When a printer is stopped and takes no connections, its socket backlog eventually fills. A host that connects with limited patience is then told at once that the printer cannot be reached, before its patience is used up. It should keep trying for as long as its patience allows, and give up only when that runs out. That way a short-lived full backlog does not fail a job for the wrong reason.

Right now ConnectLocked opens the socket non-blocking whenever a patience callback is given, and calls connect once. A non-blocking connect to a Unix socket whose listener has a full backlog fails straight away with EAGAIN, and we treat that like any other failure: cut the socket and return false. The patience callback is never consulted, so a host willing to wait is refused on the first try. The non-blocking socket is still right, because a blocking connect to a stopped printer would hang with no bound. So I keep the one-shot non-blocking connect and wrap it in a loop.

On EAGAIN with patience present, I close the failed socket with CutLocked(false) and ask (*patience)(). If patience is spent, I set gaveUp_ so callers can tell a timeout from a real failure, then return false. Otherwise I sleep kLookMs and open a fresh socket, since a failed connect leaves that fd unusable. errno has to be read before CutLocked, because closing the fd could overwrite it. Any other errno, or EAGAIN without patience, still fails at once. After a successful connect, clearing O_NONBLOCK works as it does now. A test should stop the printer, fill its backlog, and check that the job shows the no-data error rather than some other failure. The first unexpected error text should be reported.